Tile sheets ignore the transparent colour. Stamping tiles picked from a sheet paints over the picture where the sheet should be see-through, although stamps taken from the picture itself leave those pixels out. A sheet's transparent pixels should drop out of a stamp the same way.

Today ReadTileSheet takes only a path and reads the sheet with OpenPictureForEditing. Nothing tells it the document's transparent colour, so a sheet's transparent pixels arrive as whatever that reader produces. They then do not match the colour the stamp leaves out. I want the sheet to be read the way the picture is. That means ReadPictureFile with the transparent colour and a TReadReport, so ReadTileSheet gains a TColor parameter.

The panel should not reach into the document, so I am adding a TransparentColor hook to THooks beside DefaultTile and Picked. TForm1 fills it from Document_->Options().TransparentColor. AddSheet falls back to clBlack when the hook is unset. The report gets discarded on purpose: a sheet is only viewed and picked from, so a damaged file's missing rows stay black without a warning. I also need to include Color.h in the header. A test should read a sheet whose transparent pixels use a chosen colour and check that they come back in that colour.